Matching with a null pattern is only guarded at one entry point. Any other caller of the shared match routine can still hand a null pattern to the per-file lookup. When the real fontconfig match is unavailable, the null case also leaves the caller's result unset. Null patterns should be handled consistently wherever matching happens.

Right now FcFontMatch checks for a null `p` itself and forwards straight to `fontconfigMatch()`'s function, or returns nullptr if there is none. `matchNow` has no such check and always calls `matchInFile(config, p, result)` first. So the guard belongs to one caller and not to the routine. If `matchNow` is reached some other way, which probably happens elsewhere in the file, a null pattern goes into `matchInFile`. That function most likely dereferences it, and that still needs a look. The special branch also returns nullptr without writing `*result` when `next` is missing, unlike the normal path.

I move the null check into `matchNow`. It skips the file lookup when `p` is null and falls through to the existing `next` handling. That handling already sets `FcResultNoMatch` when the real function can't be found. Then I drop the duplicate branch in FcFontMatch. The kept-answer path before it stays as it is. A test should cover a null pattern both with and without an underlying match function. It should check that `*result` becomes `FcResultNoMatch` in the missing case and that `matchInFile` is never entered.